Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include blocks are out of order. Bring these files back into line so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In ConvertBinFile, the line that computes baseName is too long. It upper-cases the file name minus its last four characters, or minus all of it if the name is shorter, and does that on a single line that runs past the width the other reformatted files now wrap at. The same pattern appears elsewhere: lowerCasePrnName and loadStartupValues have the same long strip-extension expressions, and the call to ConvertBinFile in runConvertCommand is also too long. In the other direction, countReceived, a few constructor initialiser lists and several calls and declarations in the fuzzer and the Calc test helper are split although they fit within the limit. Include blocks also need to be sorted alphabetically.

I am only breaking and joining lines, realigning comments and reordering includes. No expression changes. That means the min of 4 and the size guard, the ".PRN" and ".CSV" suffixes, and the upper-case versus lower-case choices all stay exactly as they are. Reordering the includes could in principle expose a header that relies on an earlier include, so the build should confirm nothing breaks. No new test is needed. The existing conversion tests and the formatter check should pass unchanged.